Readers call the "does this value own anything to free" check on every value they move into a container. Today that check is an out-of-line call, which adds overhead on a hot path. I want it cheap at the call site, with the string-is-inline test defined once instead of duplicated.

At the moment, Value::ownsNothing and elementsOwnNothing are declared in the class but defined in the source file. So every time a reader asks about a value as it moves it into a container, it pays for a real call, even though the answer is usually one comparison against isPlain. I'll move both bodies into the header so the compiler can inline them. ownsNothing stays the same: plain kinds count as owning nothing, strings do when their capacity equals a default string's, and decimals do when decimal_.isInline() holds. The capacity comparison also appears inline in entriesOwnNothing for dictionary keys, so I'll pull it into a small static holdsInline and use it in both places.

entriesOwnNothing stays out of line. It reaches into Dictionary::entries_, and probably needs more of Dictionary than the header should depend on. The behaviour has to stay identical, so tests should check that inline and heap strings, inline and heap decimals, and arrays or dictionaries containing either all give the same answers as before.